The combo box tests each build their own throwaway window: a field before, the control, a field after, then show and activate it. The hierarchy combo's dialog test does the same with its own dialog and default button. Nothing checks that pressing Enter in the plain combo's entry inside a dialog moves on without firing the default button. The combo is moving onto a shared data-entry base, so that behaviour needs pinning for it too. The test for a warning that cannot be shown should also cover a registered class that makes the wrong kind of object, not only a missing one.

Today the ComboForm fixture's SetUp builds everything by hand. It makes a QWidget with a QVBoxLayout, a "before" QLineEdit, the VqComboBox from vq::CreateControl, and an "after" QLineEdit. It calls InitProperties, pins the minimum size, shows the window, sets it active and waits for activation. The hierarchy combo's dialog test repeats the same idea with a QDialog, a default QPushButton and a QSignalSpy. That is two copies of one harness, and only the hierarchy combo has a dialog case. Since VqComboBox is dropping its private ComboField subclass and moving onto vq::EntryControl, Enter handling and focus tracking probably now come from the shared base. The dialog guarantee has to be checked for this control as well.

I want both test files to use one shared form helper from the test support code. It takes a factory that builds the control under a given parent and optionally wraps it in a dialog with a default button. It exposes before, after, widget, window, a count of save clicks, isActive() and a static focus() helper. The ComboForm fixture can then hold a Form member built from a static make function. That function creates the control, calls InitProperties and sets the minimum size, as SetUp does now. combo becomes a qobject_cast of form.widget. make has to be static because it runs in a member initialiser before the fixture object is usable. The order of declaration matters: form must come before combo, or the cast reads an unbuilt member. SetUp then only asserts that the form is active and that combo is not null, and goes on to look up Combo1 and Image1 and fill the list as before.

The rest of the fixture follows. enter() focuses form.before through the helper and tabs into Combo1. Checks against `after` become form.after, in the trimming test and in the Enter-moves-on test. The direct QVBoxLayout include goes away.

The new ComboInDialog test builds a dialog form around a bare VqComboBox. It focuses Combo1, types a character and presses Return. Then it waits for the focus to reach dialog.after, expects no save clicks, and expects the dialog window to stay visible. This is the case that matters to clerks. Enter in a data-entry field must mean "next field", never "accept the dialog". The QDialog's default-button handling could otherwise take the key first, so the test must run under a real dialog and not a plain widget. It does not call InitProperties, which should be fine, since the default state is what a freshly placed combo has.

For the warning test, a null registration only covers the case where no message component exists. A nastier case is a class that is registered but whose factory hands back a plain QObject instead of a message component. The control then has to cope with a failed cast instead of a null. I'll register a local ClassFactory whose CreateInstance returns a new QObject and whose LockServer does nothing. The test still expects the focus to stay in Combo1 and Image1 to show. It also expects the recorder to have no calls, which proves the recording component was never reached. Whether the null-registration case still deserves its own test probably needs a look at how the base now resolves the component. I'll rename the test to describe the broader outcome.

The hierarchy combo's dialog test moves to the same helper. Instead of relying on the dialog opening with the combo as its first field, it explicitly tabs in from before. It keeps its existing assertions: focus on the tree, Return moving on, no default-button press, the window still visible.